The recorder has several rough edges. Its window title reads "VerevIradivez: " plus the raw device mode word. It should carry the proper recorder name and show the mode in the interface language.

Closing the recorder twice counts as an error. This happens when the window is closed with OK and KIVRA then quits, and it also happens when the wave element never opened. Either way a failure message appears.

The MIDI announcement is not reliably answered before anything starts. It also names the scratch-folder alias rather than the file the user chose.

When a MIDI file cannot sound, the user gets a generic failure. The message should say why: no SoundFont, no synthesiser, or not a MIDI file.

QueryMode builds StatusText as "VerevIradivez: " plus the raw reply, so both the window title and its tests carry that string. The untranslated mode word leaks into the UI. I want the device's own word kept somewhere for code that compares on it. So I will add a Mode field alongside a translated StatusText, and StatusText stays capped at 255 characters.

CloseCapture always sends "close capture". A second close, or a close after a failed open, therefore reaches the device, fails, and is told. Ignoring that one failure text would hide real close errors. It is better to track whether the element is open: OpenCapture sets the flag from the result of send, and CloseCapture clears it before sending, so it sends only once.

Counting failures also lets a periodic refresh stop repeating itself after one failure.

For MIDI, StartRecording currently routes the announcement through tell only when tell is set. A separate announce callback lets the window show it modally before the open and play commands go out. When announce is unset it falls back to tell.

The announcement should name the user's file. NamedBy maps an alias in the scratch folder back to the file it stands for; any other name is returned unchanged.

The open and play calls need the MediaControl result code rather than a bool, so I call SendString directly. I map NoSoundFont, NoSynthesiser and CannotReadMidi to their messages. Each failure still bumps Failures and goes through a shared told() helper, which uses qWarning when tell is unset.

Tests should pin down several things:
- No commands go out before the announcement is answered.
- A programmed recording gets no announcement.
- The SoundFont message is the one told for NoSoundFont.
- A CannotReadMidi failure appends the file name.
- A closed element is closed at most once, and one that failed to open is never closed.
- StatusText starts with "KIVRA Recorder: ".

The existing failure test must open the element first so its close can still fail. The settings keys in the window tests should come from the shared recorder settings constants.